The patient-controller code is full of magic numbers: raw event types (1, 3) for mouse move and mouse-down, and the cursor class 32 redefined locally in several files. The same blanket-back-on-bed-and-release sequence is also copy-pasted in the arrival and leaving flows. This makes the code hard to read and easy to let drift. Event checks should use the named event constants. Shared IDs should come from one place. Getting a patient out of a bed should behave identically wherever it happens.

Right now CPacientController keeps its own anonymous-namespace kCursorClass = 32. Its specificHandleMessages compares ev->type against 1 to track the mouse and against 3 (with button 1) for clicks. The Lek, Rodice and Lekarna controllers repeat the same literals, and a few of them also redefine kCursorClass. I want the K_EVENT_MOUSEMOVE and K_EVENT_MOUSEDOWN constants used everywhere. The local kCursorClass copies should go, so the shared definition applies; the common header presumably provides one, since the Vozik controller will use kCursorClass with no local definition. The same sweep covers other duplicated IDs in neighbouring files (comfort item class, perk icon IDs).

The bigger duplication is in CPatientArrival::sesadPacienta and CPatientLeaving::runFromBed. Both pull the blanket out of the patient with getContainedEntityClass(kBlanketClass) and give it to the bed. They then reset its offsets to 0/50, set sort Z 3, sync it with the parent, and call bed->dropEntity. I'll move that into a private CPacientController::climbOut(bed) so both call sites share one path. A free helper is the other option the code suggests, but climbOut needs the controller's patient(), and both callers already go through b. The helper assumes a non-null patient, as the old code did. Callers keep their own bed null and containment checks, and sesadPacienta still calls refresh afterwards. A test should check that after either path the blanket sits in the bed at offset (0, 50) with sort Z 3 and the patient is no longer held. It should also check that mouse-down handling still fires only for button 1.